Two places in the code cut decoded text into lines by hand, with two copies of the same loop. One is the grid CSV reader and the other is the logbook's text-line decoding. Both cut at CR LF, a lone LF and a lone CR. Both keep a last line that has no line end, and neither adds an empty line for a trailing line end. Keeping two copies in step is fragile. I want one shared line splitter with that documented behaviour, used by both readers, and no change in what either one reads.

Right now the grid CSV file keeps a private `splitLines` in its anonymous namespace, taking a `QString`. The logbook file keeps its own `splitLines` taking a `QStringView`. The loops are the same. CR followed by LF counts as one break. A lone CR or a lone LF each count as a break. An `open`/`pending` flag decides whether trailing text that has no line end gets pushed. So "a\n" gives one line, "a" gives one line, and "a\n\n" gives "a" and an empty line.

I'll move the `QStringView` form out of the anonymous namespace in the grid CSV file and name it `splitTextLines`. I'll declare it in the grid CSV header with a comment describing the rules. `readGridCsv` will call it, and the logbook's `decodeTextLines` will call `platform::splitTextLines` after including the header. Taking `QStringView` lets the logbook's `QString` pass straight through, which is why I keep that signature rather than the CSV copy's `const QString&`. The other choice would be a small text-utility unit of its own. But the CSV header already sits in `platform`, and the logbook can depend on it cheaply, so a new file isn't worth it. Behaviour must be byte-for-byte the same, and the empty-input case must not change. `readGridCsv` returns early on empty bytes, then throws "File is empty" if the split gives no lines.

Tests should pin down the splitter directly. They should cover CR LF, lone CR, lone LF, and mixed breaks. A trailing break must add no empty line, a final line without a break must be kept, and inner blank lines must be kept. Empty input should give an empty list, and a lone "\n" should give one empty line. The test helpers are also being tidied in the same pass: the scripted-radio set-up that several reply fixtures repeat moves into a shared `RadioFormTest`.